Some .xlsx files fail to load or come up empty. Their sheet XML uses a namespace prefix on element names (for example "x:row"), or the namespace handling trips on them. The reader should accept these sheets and read their rows and cells exactly as it does for plain, unprefixed sheets.

Right now the sheet reader matches elements on m_xml.name(), which is the local name that QXmlStreamReader's namespace processing produces. That processing is on by default. So a sheet whose prefix is bound in some unusual way, or not declared where the reader expects, can give a reader error instead of rows. The "XML bozuk" path then throws. I don't need namespaces here. The sheet only cares about element names like "row". So I turn namespace processing off with setNamespaceProcessing(false) after the part opens. With it off, I read qualifiedName() and drop everything up to the first colon, so "x:row" and "row" match the same.

I could keep namespace processing on and compare namespaceUri() as well. That is more machinery, and it still fails when the prefix is never declared. Attribute lookups such as "r" or "t" may also carry prefixes once processing is off. That probably needs a check elsewhere in next(). A test should load a sheet with prefixed element names and one without. Both should give the same cells.